Building the plan pages should leave the plan table in the same index state it started in, and should always walk the records in natural order while building. Today, when the table has no named index at the start, the build neither clears nor restores the index, so the table can probably come out in a different state than before.

PlanPages::build saves plan.indexName() in previousIndex, then clears the index, filters by year, builds each sheet and turns the filter off. Both the clear and the restore only happen when previousIndex is non-empty. That ties two separate things to whether a name was set: reading in natural order during the build, and putting the table back afterwards. If anything during the build sets an index, probably through the filter or through buildSheet (which still needs a look), an empty starting index is never written back. Likewise, if setIndexName with an empty string also resets ordering or position, skipping it can leave the build reading in an unexpected order.

I am dropping both guards so the index is always cleared before filtering and always restored to exactly what it was, including empty. This is simpler and more reliable than trying to work out which cases need the calls. Setting an empty name on a table that already has none should be harmless, but I want to confirm setIndexName tolerates that.

A test should cover two cases. First, a table with no index: after build, indexName() is still empty and the records are in natural order. Second, a table with a named index: after build, it has that same name again.